The test layer that makes chosen POSIX calls fail is maintained by hand, and it no longer keeps up with the core's calls. Calls recently routed through the seam, such as environment lookups, temporary folders, the clock, signal handling and the library loader, cannot be counted or failed in tests. The fault sweep also lists its calls by hand and already skips some that can fail. Every call of the seam should be counted and failable as soon as it exists, and the sweep should cover all failable calls without anyone having to remember to add them.

Today FailingPosixCalls carries its own enum of sixteen kinds, from Open to SyncFileRange. Each has a hand-written override, and the Name table is a parallel string array in the same order. Lstat, Readlink and Futimens are forwarded to Below() uncounted. Any other virtual of PosixCalls that the class does not override falls through to the base implementation. That probably means it bypasses a MemoryCalls layer installed underneath and goes straight to the system. The fault sweep has its own list, kSwept, which holds twelve calls and leaves out Getcwd, Fallocate, Ftruncate and SyncFileRange even though those can be failed.

The root problem is that four lists have to agree: the seam's declarations, the enum, the Name strings and the sweep. Nothing enforces that. The core now sends more through the seam: Getenv, Mkdtemp, ClockGettime, Sigaction, SignalMask, Rmdir, and Dlopen and Dlsym with a reason string. Each of those would need edits in several places, and the sweep list has already drifted.

I want one list of rows to drive everything. Each row of PosixCalls.inc gives the name, result type, parameter list, argument list, a shape and the value to return on failure. The QUORVEL_POSIX_CALL macro expands that list into the enum, the override declarations, Name, a new AllCalls, and CanFail. In the implementation file it also expands into the bodies, through one macro per shape, such as QUORVEL_FAILS_ERRNO and QUORVEL_FAILS_OPENS. Keeping the enum and hand-written bodies but adding a static_assert on kCount would only catch a miscount, not a missing sweep entry. A runtime registry cannot generate overrides at all. The shape column is what lets each call fail the way its real counterpart does, without special-casing it in the sweep.

Several edge cases need care. Open also checks the FailOpenOf fragments, so I pull that loop out into OpenFailure and let the open shape consult it after any rule. A failing Close must still release the descriptor, as close(2) does. A failing Dlopen must fill the reason with the error's text, since callers now read the loader's words from that parameter rather than from dlerror. Some calls cannot meaningfully fail; a shape whose name begins with 'S' marks them, probably calls like UnlinkInHandler or DieOfSignal. CanFail reports false for those, and they are counted only. Name keeps its bounds check so kCount and stray values still give "?". Lstat, Readlink and Futimens now become counted like everything else. That changes their behaviour slightly, so any test that relied on exact counts for them needs a look.

The same rows must also declare PosixCalls itself, so that the override signatures cannot diverge from the base. The sweep stops listing calls: it builds kSwept from AllCalls filtered by CanFail. MemoryCalls probably needs to answer the new calls or forward them, and that still needs checking. The header comment should say the class is made from the rows, so the next person adds a call in one place.

Tests should pin down a few things. The sweep's set should equal every call for which CanFail is true. Name should return each row's name. Every call should increment Count, including the ones that cannot fail. A failed Dlopen should leave the strerror text in the reason and return null. A failed Close should still free its descriptor. FailOpenOf should keep failing only the paths containing the fragment. Short transfers on Read and Write should still move at most the given bytes with no error.